During the parade the animals appear one after another with only a sound cue, and the name of each animal is never said aloud. Young players, or players who cannot yet read, have no way to hear what each animal is called. Parents want an option in the menu that says each animal's name as it appears. The name should be spoken in the language of the program's texts, Chinese or English. The option should be off by default and should only speak while the sound is on. It must not change the game's timing. When the desktop has no speech service, the menu should say that speech is not available.

Right now the main window plays a cue for each character through `playCue` when `m_soundOn` is set. Nothing in it reaches a speech service. The window already has a pattern I can follow. `CuePlayer m_cues` is built from `Setup::sound`, is readied in the first `paintEvent` through a zero-delay `QTimer::singleShot` so it does not hold up the first picture, and is turned on and off through `setSoundOn`, which emits `soundChanged`. Names should use the same pattern. The speech side sits in a `NameSpeaker m_speaker`, built from a new `Setup::speech` of type `SpeechOutput`, so tests can pass in a logging output the same way they pass in a silent cue output.

I need a new `GameView` hook, `sayName(int character)`, and the game has to call it when each character is shown. The window says the name only when both `m_soundOn` and `m_speakOn` are true. Sound off therefore silences names as well, and `setSoundOn(false)` has to stop the speaker along with the cues. I considered waiting for the cue to end before speaking. The cue is 0.63 s long, so at the usual pace that would push each name under the next character. The cue's loud start is over within a tenth of a second, before the speech service even begins, so it is enough to say the name right away. The game's timing stays the same whether speech is on or off, because speaking only hands text to the speaker.

Language follows the texts. A small `speechLocale()` in the anonymous namespace returns en_US for English and zh_CN otherwise, so a voice from the main region is picked where one exists. The text itself comes from `res::characterName(character, english)`. Because the language can change while the program runs, `changeEvent` on `LanguageChange` also has to prepare the speaker again with the new locale after `retranslate()`. This happens only if speaking is on and the window has already been painted, since the speech library is loaded only when the names are wanted.

Loading the speech library should be lazy. `m_speakOn` starts false, and `prepare` is only called from the first-paint timer, from `setSpeakOn(true)` after painting, or on a language change. A user who never turns it on never loads the library. `setSpeakOn` mirrors `setSoundOn`: it updates the `speak` action's check state, returns early if the state has not changed, stops the speaker or prepares it, and emits `speakChanged`. In `connectCommands` I connect the new `c.speak` action to `setSpeakOn`. I also connect `NameSpeaker::availabilityChanged` to `m_commands.setSpeechAvailable`, so the menu can note when no voice exists. Only `Unavailable` counts as missing, because "not yet known" should not make the menu show a warning. The constructor initializer list gains `m_speaker`. It is declared after `m_cues` and before `m_game`, and the initializer order needs to match that.

The `Setup` struct gains a field in the middle, and existing tests build it with braces by position. A constructor with defaults keeps that working while letting callers leave out the fields after the sound.

Tests should pin down three things. The first is that a scripted parade of three produces exactly "zh:青蛙", "zh:猫头鹰", "zh:小猫" in Chinese and "en:frog", "en:owl", "en:cat" in English. The second is that nothing is said when the option is off. The third is that an output whose `useLanguage` returns false leads the menu to note that speech is unavailable. The benchmark can take a `--speak` flag to check that speaking does not disturb the parade's real-time steps.